When several new inverters are connected to a bus, the station registers them slowly: each registration attempt is followed by the normal wait before the next one, so a large installation takes many cycles before every inverter shows up. Buses whose inverters answer quickly should get an option to register newcomers one right after another, until an attempt finds nobody. Once nobody answers, attempts should go back to their usual spacing. Inverters that are already registered must still be polled at the configured interval throughout a long run of registrations, so their live data does not stall.

Right now RegisterNewInverter makes one attempt and returns STEP_SCHEDULE whatever the outcome. That covers sending the offline query, re-addressing a known serial, or joining the group, confirming the address and reading device info, runtime format, parameter format and parameter values. The next attempt then waits for the regular registration spacing. The existing schedule tests show gaps of at least 9000 ms between attempts, so twenty inverters need a long time to appear. ReAddress also returns nothing, so the caller cannot tell whether a known inverter got its address back.

My plan is to move the body into a RegisterOne helper that returns true only when an inverter that answered actually took an address. ReAddress will return true only when nothing answers at the old address and ConfirmAddress succeeds. RegisterNewInverter then sets session.registerAtOnce when RegisterOne succeeds and g_bFastReplies is on. It always sets session.pollsTurn, so polls get a turn before the next registration. The obvious alternative is a loop inside RegisterNewInverter that registers everyone in one go. I reject it because a registration takes several exchanges, and with slow replies a loop of twenty would starve polling. Only a failure before the address is taken ends the run: nobody answering, a failed join or confirm, or a device still answering at the old address. The scheduler still needs a look to make sure it honours both session fields. The offline query's ReceiveReply also gets an extra argument, probably so fast mode handles that reply differently. The flag itself has to come from a FastReplies entry in the [Bus] section of the settings, with a checkbox in the comm dialog.

The first test plants four inverters and checks that the first five attempts come less than 1000 ms apart, with gaps of at least 9000 ms after the fifth, empty one. The second uses an interval of 1 and delays every answer by 20 ms. With twenty inverters, it checks that address 1's runtime polls before the last registration stay within 1500 ms of each other: the interval plus at most one registration that went first.